The tracked-detuning and chromatic-tune analyses each repeat the same preparation of one tracked cell: they refuse an empty or unsuitable line, solve the periodic optics, build the symplectic lattice and split off the superperiods. These copies are already drifting apart. I want one shared preparation so that both analyses refuse the same cases with the same messages and track the same cell.

Today trackedDetuning checks that the line is not empty and asks lineOpticsRefusal. It copies the state with only the beta functions shown and runs betaFunctions, refusing when there is no stable periodic solution. It then builds the lattice with an empty RfCavity, calls switchRfOff, stores the cell count as max(1, superPeriods) and sets superPeriods to 1. chromaticTunes repeats all of this except the switchRfOff call. I will move the sequence into one function that returns the prepared pass state, the lattice and the cell count together, or an empty optional with the refusal text in an out-string. Both callers then keep their own parameter checks first and turn that text into their usual refusal. Keeping the messages word for word means the users see no change.

Each caller binds const references to the returned lattice and pass state and a const copy of the cell count under the old names, so the tracking code below stays as it is. One real difference comes in: chromaticTunes now gets the RF switched off too. Since the lattice is built with an empty RfCavity this is probably harmless, but I should check it. Tests should pin down each refusal: an empty line, a line refused by lineOpticsRefusal, and an unstable cell. They should also check that the cell count is used for rings with several superperiods, and that the chromatic tunes stay the same.